Settings keys are scattered as raw string constants on individual classes, for example the onboarding controller's "didShowOnboarding" and "showOnboardingOnLaunch". Elsewhere the same names are retyped by hand, and every read has to pick the matching bool or double accessor. The keys should live in one typed place so names and value types cannot drift apart.

Today OnboardingController declares didShowKey and showOnLaunchKey as char pointers. showIfNeeded and show wrap them with QString::fromLatin1; showIfNeeded reads didShowKey through boolForKey, and show writes it with setValue. WhatsNewController::consumeFirstLaunch also spells "didShowOnboarding" as a bare literal in its list of earlier keys, so renaming one copy would quietly break the other. I want shared key objects in a keys namespace that carry their type. Then settings().get(keys::didShowOnboarding) returns a bool with no accessor to choose, and .key exposes the raw name for code that checks a stored map. This is better than moving the strings into some common header, because plain strings would still leave the type to each caller.

Once the class constants go, the onboarding test has to refer to keys::didShowOnboarding and keys::showOnboardingOnLaunch. Its checks should stay the same. The first launch records that onboarding was shown, and an explicit true reopens the window. An explicit false keeps it closed, but show() from the menu still opens it and sets the flag. hasStoredValue still has to tell a stored value from a registered default. The watcher, newsletter, save-accessory and what's-new tests need the same switch.